Several e-file and export sources each carry their own private copy of the same small helper that builds the "(?, ?, ...)" placeholder list for "pk in" queries, and the company row reader builds the same list inline. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared way to build these placeholder lists, used by every place that reads or marks recipient rows by key. Generated SQL and behaviour should stay exactly the same.

In this file an anonymous-namespace function `marks(count)` returns "(" followed by "?" for the first key and ", ?" for each later one, then ")". It is used to build "pk in" clauses in `readRun`, `readBatch` and `mark`. Other files have the same function, and `readByKeys` builds the same text inline inside its loop. Nothing is wrong with the output itself. The problem is that the same few lines live in several places, so there is nothing to keep them in step.

The company row access header already groups the shared SQL helpers, such as `insertStatement` and `appendColumnValues`, so I am declaring `markList(std::size_t)` there inside `companyrows` and defining it next to `insertStatement`. The header needs `<cstddef>` for `std::size_t`. I am not calling it `marks` because `insertStatement` already has a local string named `marks`, and a shared function with that name would be confusing. The e-file callers pull it in with `using companyrows::markList;` next to the existing `using efilerun::failed;`, and each local copy goes away. In `mark` I also pull the update SQL out into a named string so the call stays readable.

The output has to match the old helper exactly, and that includes a count of zero, which gives "()". `mark` returns early when there are no keys, so it never asks for an empty list. The other callers should probably be checked for the same guard. A test should pin `markList(0)` to "()", `markList(1)` to "(?)" and `markList(3)` to "(?, ?, ?)". It should also check that a batched read or mark with more keys than `kBatch` still touches every row.